When a run holds thousands of recordsets open, closing each one gets slower as more are open, and every recordset also carries its own full copy of each written table's shape. Closing should take constant time and recordsets should share that table data.

Today DbAperto::Rimuovi erases a recordset with std::remove over the whole m_recordset vector. With thousands open, that makes each close linear and a full teardown quadratic. I want each Recordset to remember its slot in the connection's list, set by Registra. Removal then moves the last entry into that slot, updates that entry's stored index and pops the back. The check that the slot still holds rs leaves a recordset that was never registered, or was already removed, alone. Removing the last element assigns it to itself, which is harmless. This does change the order of m_recordset, so I still need to check whether RieseguiToccati or other walks over the list rely on registration order.

Each Tabella currently inherits TabellaForma and copies it in AdottaForma. I'd rather hold a const pointer into m_forma's tables. The shared_ptr keeps that data alive, and the pointer stays valid as long as m_forma is not replaced without rebuilding m_tabelle. Every place that read the inherited fields now has to go through f. Tests should open many recordsets, close them in mixed orders, and check that the list and the stored indices stay consistent.